The device's instant anchor may count packets the decoder still holds as settled. Those packets have no ring number yet: a full ring can drop their block and give the numbers to later packets. Decisions that wait for settled instants could then rest on numbers that later change. Only packets already put into the ring should count as settled.

The anchor from `Device::instantAnchor` gives `ring` counting past the decoder's staged packets, so `ring` should be `putCount()` plus `stagedCount()`. That part is intended. `settledRing` is what the recording side, such as `RecordingTime::decideOpening` and `surelyBefore`, trusts as final. If it reaches past `putCount()`, an opening could be decided on a packet whose number belongs to a different packet once a full ring drops the staged block. Whether the current anchor already keeps `settledRing` within the put count needs a look. I suspect it can follow `ring` instead.

I want a test that pins this down. It uses a rig with a connection open and passes one step at a time, for at most 200 steps, until the decoder reports something staged. It verifies that staging happened, so the check cannot pass vacuously. Then it requires `ring` to equal `putCount()` plus the staged count, and `settledRing` to be no more than `putCount()`. The failure message gives both values, so a regression shows how far it overreached.